When a quantity below zero is typed or pasted into the outpatient grid, the refusal says "type a number of 0 or more". For an examination line that is misleading, because a line of amount 0 is refused later at Save. The refusal should name the least the line actually takes. For an examination, it should say "type a number above 0". For a doctor's fee (department MD), which may carry a quantity of 0, it should keep saying "0 or more". The package builder's new and edit grids should word it the same way.

Today the floating box editor refuses a negative quantity with one fixed wording, "type a number of 0 or more". That wording comes from the number field for the quantity column. The field holds a single least value for the column and knows nothing about the row. In the outpatient grid the same text appears for a typed "-2", a pasted "^-2" and a quantity read at Save. The Save path, however, refuses a line of amount 0 unless it is a doctor's fee. So the message points the user toward a value that is refused a step later.

The least a row takes depends on that row's department, so a column-wide setting cannot say it. I want the grid settings to declare that quantities must be above zero, via `quantityAboveZero` in both the outpatient and builder settings. Each window then supplies a per-row exception through `takesZeroQuantity`, which is true when the row's department is MD. Outpatient trims the cell before comparing. The builder compares column 1 as it stands. To make this work, `numberField` needs the row as well as the column. That means `clsBuildPack::saveGrid` passes `r`, and every other caller of `numberField`, probably the outpatient save reading among them, still needs a look so it passes its row too. Rewording the message per window would not work, because one window holds both kinds of line.

Edge cases matter here. A row with no department counts as an examination. The existing test rows never set a department, so their expected text moves to "above 0": the typed, pasted and at-Save "quantity below zero" rows. A doctor's fee row must keep the old wording exactly. The refusal must still leave the cell empty and return false from `PutNumber`. This change is about what the refusal names. Whether a typed 0 is refused at entry is a separate matter that I am not pinning here.

The new test is data-driven over department, with OC for an examination and MD for a doctor's fee. It opens the outpatient window, sets the row's department and expects the exact refusal. It checks that `PutNumber(1, 5, "-2")` fails, that the box shows only that text, and that cell (1, 5) stays blank. Afterwards it clears the department cell so later cases start clean. The builder gets the matching test on both its new and edit grids.